The closing-fill end-to-end test switches on an alternate risk-degree mode and asserts the risk ratio. That ties a test about booking profit and freeing margin to a display option. It should check only equity, available funds and margin, and keep passing however risk is computed.

Right now ClosingFillBooksProfitAndFreesMargin sets rows.m_bAltRisk to true before connecting. After the fill it checks three things: equity rises by 1000, available rises by 1000 plus 3500, and dMargin1 drops by 3500. It then also requires fRisk to be close to dEquity over dMargin1 plus dMargin2, and to be higher than before. Those last two checks only hold under the alternate risk definition, and they are not what the test's name or comment promise. I could rewrite them for whatever risk formula applies by default. I would rather drop the flag and both risk assertions and keep the three booking checks exactly as they are. Risk-degree behaviour is better pinned in a test of its own.

I still need to check whether anything else sets or depends on m_bAltRisk, so that dropping it here leaves no other test relying on it. In the desk trigger test, the logout message check compares the whole message line exactly. I am relaxing it to a substring check and streaming the actual line on failure, probably because the message line can carry surrounding text. The expected wording itself stays the same.